Two fzero tests, the one checking that the evaluation limit is one thousand and the one checking that tiny tolerances are not raised to machine precision, each write out their own lambda that bumps a call counter by reference and then evaluates the real function. The counting logic is duplicated, and it is tangled up with the function under test. Other tests in the file will probably want to count evaluations too. I want one shared way to count how often fzero calls a function, so each test states only the function it cares about.

Right now each of these tests declares `int calls = 0;` and then a lambda capturing everything by reference. The lambda increments `calls` and returns either `x * x - 2.0f` or `cal_bsl(0.0f, x)`. That lambda is then passed to `fzero`. After the call the tests compare `calls` against `kFzeroMaxEvaluations`, the second one doing so only when the status is `kTooManyEvaluations`. The duplication is small, but the reason for it, counting evaluations, is hidden inside the function each test actually cares about.

I'll add a small helper template in the anonymous namespace, next to `kTol`. It takes a callable and an `int*`, and returns a lambda that increments through the pointer and forwards `x`. A pointer makes the shared counter plain at the call site. The wrapped lambda captures `f` by value, so a temporary lambda passed inline is fine. `calls` must still outlive the `fzero` call, which it does, since it is a local in the test body. The returned lambda takes `float` and returns whatever `f` returns. fzero probably accepts a generic callable, given that it already takes local lambdas, but I should confirm its parameter type accepts this wrapper.

The behaviour of the tests must not change. The counted function still runs exactly once per evaluation, so `EXPECT_EQ(calls, kFzeroMaxEvaluations)` still pins down that the limit is reached exactly. The tolerances, intervals and other expectations stay as they are. No new test is needed. The existing assertions on `calls` already cover the helper, because a wrapper that miscounted would break the equality with the evaluation limit.